The code that builds a missing-column record uses designated initializers, which the compiler and language level we build with do not accept. The project needs to compile again, and the "unknown columns" messages must read exactly as they do now.

In FindMissingSelectedColumn, when the columns are not known, and in UncheckedFieldsText, TMissingColumn is built as an aggregate with designated fields. Only Key, Source and Unknown are named, and every other field keeps its default. That syntax is a C++20 feature, and it is probably what stops the build. I will switch to plain positional aggregate initialization and spell out every field in declaration order. Key and Source take the same values as before, Unknown is true, the second field is an empty string, the numeric field is 0, the next one is empty braces, and the flag before Unknown is false. I am choosing this over adding a constructor because a user-declared constructor would make TMissingColumn stop being an aggregate. Any other brace-initialization of it in the project could then break.

The risk is that positional values depend entirely on the declaration order. I need to check that order against the struct before I write the values, and keep in mind that a later reorder would silently misplace them. The Unchecked helper elsewhere, which passes "the query's result" as the source, needs the same rewrite, and I should search the project for any other designated initializers. A test should confirm that MissingColumnText for an unknown key and UncheckedFieldsText give the same text as before. It should also confirm that Unknown is set and that Key and Source end up in the right fields.